Text from outside the program (links, file names, geocoder titles, server replies) should always reach the log as one bounded, readable line. Today the debug quoting escapes control characters and the line and paragraph separators, but it passes bytes that are not UTF-8 through unchanged and has no length limit. Search titles are still pasted into the log between bare quotes, and launch-option links are not described the same way. Every such text should be quoted one way everywhere, with bad bytes escaped and long text cut after 4 KiB with its full size noted.

Right now debugQuoted builds the quoted form byte by byte. It escapes quote, backslash, \n, \r, \t and \0. Other C0 bytes and DEL become \u{..}. The two-byte C1 forms (0xC2 followed by 0x80..0x9F) and the three-byte U+2028 and U+2029 forms are escaped too. Every other byte is copied as it is. So a lone 0xC2 at the end of the text, a stray continuation byte or any other malformed sequence reaches the log raw, and a multi-megabyte reply is logged in full.

The platform layer also needs this quoting, because the launch-options describe quotes command-line links. Platform code probably should not depend on logging, so I want one implementation in the platform text module, a logQuoted next to Numbers and Unicode. debugQuoted then simply forwards to it, and its header comment states the new guarantees. Patching the loop here would still leave platform without the quoting. In search, describeList adds bare quotes around titles, so I quote each title through debugQuoted. The backend handler currently wraps the whole describePlaces result in debugQuoted again. That is probably redundant once titles are quoted inside the list, and it would escape the inner quotes a second time, so it logs describePlaces directly.

The edge cases I have to watch are truncation landing inside a multi-byte sequence, sequences cut short at the end of the text (0xC2 or 0xE2 0x80 as the last bytes), and an empty string. Tests should check that C1 characters, the separators, DEL and the named escapes come out as before. They should also check that invalid bytes are escaped, that text over 4 KiB is cut with its whole size noted, and that no output ever contains a raw line break.